The history's per-session records duplicate the fields of the practice results, and the recorder copies each field across by hand. Records should reuse the result data directly so the two cannot drift. The seed data that fills a sample history must keep loading the same values.

The seeding in `semina` builds Anna's text record with positional braces: student, then noon of day 2, file "Lettre.txt", mode 0, 600 characters, 30 errors, 240 seconds and 100 words. This relies on the record declaring `studente` before `ora`. Once a text row in the batch is the text result itself, with `ora` declared first and `studente` second, that list no longer matches. A string would land where a time belongs and the build would probably fail. If two neighbouring fields shared a type, the values could instead be swapped silently.

I am switching to designated initializers. Each value is then tied to its field name, and any later reordering fails loudly instead of misplacing data. The names must follow declaration order, so I write `ora` first. The values stay exactly as they are. The `frase` helper that seeds the sentence rows probably needs a look too, because those rows now wrap a result plus a category. A check should read the seeded history back and confirm Anna's day-2 text still shows 600 characters, 30 errors, 240 seconds and 100 words.